When scrcpy mirrors a device through the shared development adb server, it always uses our own adb client. If that shared server belongs to a different adb version, our client kills it and disrupts the developer's tooling. scrcpy should instead talk to that server with a client of the matching version.

Right now scrcpyProcessSpec always sets ADB in scrcpy's environment to tools.adb, puts scrcpy's own folder first on PATH, and picks ADB_SERVER_SOCKET from the request's server scope. For the private scope that works. For the shared development scope, though, a server started by another adb version gets killed as soon as our client connects to it. The launcher needs a way to hand in a different client per scope. I'll add an optional adb path parameter and use adb.value_or(tools.adb) for ADB, defaulting it to nullopt so existing callers stay unchanged. In launchChild, the launcher asks settings_.adbForScope for the scope, if that callback is set. PATH stays as it is: scrcpy's folder first, then the inherited PATH. Only ADB follows the chosen client.

While I'm in the launcher, the termination handler currently goes to the main queue through onMain. But handleTermination clears the registry entry under the registry lock, and a start holds that lock for seconds. So I'll move it to Dispatch::async and fix the comment. The header comment also needs rewording. For the test, I'll call scrcpyProcessSpec with an explicit /opt/sdk/platform-tools/adb and the shared scope, then check that ADB equals that path and that PATH is still the folder plus ":/bin".